Several test files each manage their own temporary files and folders in slightly different ways. The NMEA test's LogFile writes a fixed, pid-named file straight into the system temp directory. I want every test to use one shared scratch-folder helper that always cleans up.

Today LogFile builds its path from temp_directory_path() plus "hakuvo_nmea_test_" and the pid, writes the bytes with an ofstream, and calls std::remove in its destructor. It also deletes copying by hand. Two LogFile objects alive at once in the same process would share one name. The write is also unchecked. Other tests have their own mkdtemp-based TempFolder classes, or build a GUID-named folder and call remove_all at the end, which gets skipped if an assertion returns early. A shared test::TTempFolder, with Write(name, bytes) returning the path and Path() returning the folder, removes that duplication.

In LogFile I keep the folder as a member declared before FPath, so it exists when FPath is initialised from FFolder.Write("log.nmea", bytes). Its destructor takes over the cleanup, and copying should stay forbidden if TTempFolder is non-copyable. That is probably true, but I should check it. The view-name and GPS view tests switch from Folder() to Path().string(). The existing NMEA tests, which compare a file read against the same bytes read whole, pin the behaviour down unchanged.